The kelvo-admin reindex command prints all of its output in fixed English: the per-table message when a table cannot be rebuilt, the per-index key count line, and its usage text. Sites that run the admin tool in another language get these lines untranslated while other commands are being made translatable. Reindex's messages and usage string should go through the tool's translation catalogue like the rest.

Right now runReindex passes literal format strings to fprintf and printf. One is the stderr line giving the table path, the reason it could not be opened, and "not rebuilt". The other reports each rebuilt NTX with its key count and key expression. The kReindex command entry also carries a raw "reindex DIR" usage string. Nothing here is looked up in a catalogue, so a translated install still prints these lines in English. The eval, pack, repair and upgrade commands are getting the same treatment, so I pull in the shared translation header. I wrap each printf format string in tr(), and I mark the usage string with N_(). The Command initializer is a static constant, so a runtime lookup there would happen too early. The pack command shows that callers apply tr() to the usage string when printing it.

The whole format string, placeholders included, is the translatable unit. That way translators can reorder words around the %s and %u arguments, though the order of the arguments themselves stays fixed. The reason text inside the failure line comes from accessProblem or whyNotOpened. It is not translated here, and whether those helpers translate their own text still needs a look. A test should check that each message id is a catalogue key once strings are extracted. It should also confirm that, with no translation loaded, the output is byte-for-byte the English text from before.